The audit binding gives back, for each envelope, its fault, start, end, whether it renders and its fingerprint. It does not say whether the envelope is complex. Python callers need that to size or split output without a second query per envelope. Each audit result should report it.

Today the audit lambda turns each AuditReport into a tuple of (fault, start, end, renders, fingerprint). AuditReport copies start and end from the envelope in audit_graph, but it never records is_complex(). So Python has to ask each envelope again. That costs a pass and loses the point of batching the audit. I am adding an is_complex field to AuditReport, filling it from env.is_complex() next to start and end, and putting it in the tuple right after end. Grouping the envelope's intrinsic properties together seems cleaner than appending it at the end.

Putting it in the middle changes every index after end. The Python code that unpacks these tuples (renders, fingerprint) probably needs updating, so I need to find those callers. The docstring must list the new order. A test should check that a complex envelope reports True and a real one False. It should also check that a faulted envelope still carries the flag. And it should check that renders and fingerprint stay at their new positions.